The persistence pieces (the user-defaults store, the queue of writes still waiting to be stored, and the settings key names) live under `platform/` alongside unrelated platform code such as autostart and app events. The tests also spell key names like "apiKey" as loose string literals, so a renamed key would go unnoticed. Storage should sit in its own home. Tests should follow it and name keys through the shared settings keys, so that the suites stay in step with the real key names.

The onboarding test currently includes `platform/PendingDefaults.h` and `platform/UserDefaults.h`. It waits on `PendingDefaults::standard().hasUnsavedValues()` after releasing the competing `DatabaseLock`, and it checks the stored API key through the literal "apiKey". Those headers are moving to `storage/`, and the pending-writes class is becoming `PendingWrites`. So this file has to include `storage/PendingWrites.h`, `storage/UserDefaults.h` and `storage/SettingsKeys.h`, and switch its one use of `PendingDefaults` over. The same rename runs through the settings-manager and menu-bar suites, and the key-name switch through the AI-manager suite, so I'm doing all of them together to keep the build whole.

For the key, I'm reading `SettingsKeys::apiKey.name` instead of the literal. The settings-manager test is also changing to build its expected unsaved-key list from `SettingsKeys` names, so following that pattern here keeps everything on one spelling. I'm leaving the other literals in this test, such as "userName", "autoLaunchAtLogin" and the keys in `keysInWriteOrder`, as they are for now. That keeps the change narrow, and they can be swept later. Behaviour shouldn't move at all: the 60000 ms wait and the expected write order are unchanged. The existing assertions pin this down, so passing them after the move is the real check. No new test is needed.